The amplitude/phase and DRNU kernels now run on Highway, which picks its own target at run time. The remaining intrinsic kernels still use our own CPU detection, capped by `limit_isa`. So two independent choices can disagree, and `limit_isa` or `allow_wide_vectors` no longer steers every kernel. I want one run-time choice of instruction set that every vector kernel follows. Tests need to be able to list the targets the processor can run and force each one in turn. That way every variant can be checked against the plain per-pixel code on one machine.

Today `best_isa` does its own detection. `processor_isa` calls `__builtin_cpu_supports` for each feature and returns AVX-512 only when F, BW, DQ and VL are all present, then AVX2, then SSE4.1, and scalar elsewhere. `best_isa` caches that result in a static and takes the minimum with `g_limit`, and `limit_isa` simply stores the cap. That worked while every variant was chosen by this function. Now the DCS and DRNU kernels are compiled per target by Highway and dispatched through its own table, so they never consult `g_limit`. The detection that picks their target can also differ from ours, for example in how AVX-512 support is judged. Keeping two sources of truth means a test that limits to SSE4.1 still runs the Highway kernels at full width.

Rather than teach Highway about our cap, I make the intrinsic kernels ask Highway. The file includes itself through `foreach_target.h` and compiles a tiny per-target function that maps `HWY_TARGET` to an `Isa`. AVX3 and AVX3_DL map to `kAvx512`, AVX2 to `kAvx2`, SSE4 to `kSse41`, and everything else to `kScalar`. `best_isa` then becomes a dynamic dispatch of that function, so it reports exactly the target Highway chose. One control then steers everything: Highway's supported-target mask, set via `SetSupportedTargetsForTest`. The non-per-target part must sit under `HWY_ONCE`. The static cache goes away; the dispatch is an indirect call, which is cheap at per-batch granularity.

For tests I expose an enumeration of supported targets, a way to force one, and its name. Enumeration has to see the full set even while a target is forced. So it clears the mask, reads `SupportedAndGeneratedTargets`, and restores the mask from an atomic that remembers the last forced value. `limit_isa` becomes a translation. At `kAvx512` or above it clears the forcing. Below that it takes the first listed target that the cap allows, probably the best, since Highway lists them best first. It always skips AVX3/AVX3_DL, skips AVX2 under `kAvx2`, and skips SSE4/SSSE3 under `kSse41`. `allow_wide_vectors` and `wide_vectors` keep their meaning on top of this.

Edge cases need care. SSSE3 maps to scalar in the per-target function yet counts as SSE-class in `limit_isa`. That is harmless, but worth keeping consistent. Only AVX3 and AVX3_DL are recognised as AVX-512, so I still need to check which x86 targets the build actually generates. Any other AVX-512 flavour would both report scalar and slip past the exclusion. If no target passes the filter, nothing is forced and the previous setting stays. Also, the mask is process-global, so forcing affects other threads too. The header needs `<vector>` and the new declarations. The kernel files drop their hand-rolled per-ISA copies and the `lx/simd.h` include.

A test should loop over every listed target, force it, and check two things. First, `best_isa` reports the expected mapping. Second, the DCS, DRNU and frame-decode kernels match the plain per-pixel results bit for bit. It should also check that after `limit_isa(Isa::kSse41)`, `best_isa` is at most `kSse41`, and that `limit_isa(Isa::kAvx512)` restores the processor's best. Finally, it should check that enumerating targets while one is forced leaves that forcing in place.